Saving a recording under a file name that is already listed in the folder's index adds a second index line for the same file. This happens when a file is replaced, for example on export or import over an existing target. The index then shows one recording twice.

Adding a recording should replace any line naming the same folder and file, ignoring case, so one file stays one line. The file-name and index helpers should also be usable outside the recording session, for the new file commands.

Today this file defines RecordingFileName and AddRecordingToIndex next to the session code. AddRecordingToIndex only appends MakeIndexLine's output to EcgIndexList, sorts the list and saves it with SaveIndexFile. Nothing looks for an existing line that names the same file, so replacing a file leaves a duplicate line. CreateFreeRecordingFile sits inside the anonymous namespace, so nothing outside can call it. The delete, export and import commands need the file name, the index update and the free-name creation.

I am moving RecordingFileName and AddRecordingToIndex into the recording index module, which already holds SaveIndexFile and DateTimeText, and declaring them in its header. Before appending, the new AddRecordingToIndex splits the new line and removes every old line whose fields 4 and 5 (folder and file name) match it under CompareWithoutCase. I do this in AddRecordingToIndex itself so that every caller gets the fix, rather than making each command clean the index first. CreateFreeRecordingFile leaves the anonymous namespace and gets a header comment. The session header includes the index header so existing callers still compile. A test should cover these cases: re-adding a file keeps exactly one line, a name that differs only in case counts as the same file, and a file of the same name in another folder stays listed.